When a campaign is saved, a Battle Box that was loaded from its own file and then edited is not written back. The campaign save finishes, but the Battle Box's file on disk still holds the old entries and notes, so the edits are lost or silently out of date. A campaign save should also write every edited Battle Box to its own file. An unedited Battle Box's file should stay untouched.

Right now CampaignSaving::saveModifiedDocuments is an empty placeholder. Its comment says notes documents and document viewers will save there "once they exist". TableTools already owns the Battle Box's files, and a comment on it says saveIfModified() belongs after every campaign save and at close. Nothing calls it from the save path, so an edited Battle Box file never reaches disk. The notes in a Battle Box are no separate document: their RTF only lives in that file. I don't want CampaignSaving to reach into TableTools directly. Instead I'll give the part interface a virtual saveModifiedDocuments with an empty default, so parts without files of their own need no change. VelmoraForm loops over its parts the way commitPendingEdits does, CampaignSaving calls the form, and TableTools overrides it to call m_battleBoxFiles->saveIfModified(). The close path probably goes through the same function, but I still need to check that.

The test belongs with the other BattleBoxFrame tests in this file, so it needs the BattleBoxFiles header. It writes a small BATTLEBOX CSV into the home directory and loads it through battleBoxFiles().LoadBattleBoxFile. It saves once and checks the file is byte-for-byte unchanged, which pins that an unmodified box is not rewritten. Then it edits the initiative cell through the in-place editor, waits for the list to show 9, and saves again. The file should now begin with the BATTLEBOX header and then the new row.